Saving over a writable file that sits in a read-only folder fails when the temporary folder's disk is full, even though the file's own disk has room. The user gets "No space left on device" and the earlier file stays, with no hint of which disk is meant. The save should go through whenever the target's disk has room, whatever state the temporary folder is in. When a disk really is full, the message should name the folder whose disk it is. That tells the user where to free space.

For a file in a read-only folder, the new content cannot be written beside the target and renamed over it. The save probably stages it somewhere else, most likely the system temporary folder, and then copies it over the target. When that staging write runs out of room, SaveFile reports the system's bare cause. The analysis command then shows "The file "analysis.txt" could not be written: No space left on device. The earlier file was kept as it was." There are two problems with this. The save fails because of a disk the user never chose. And the message does not say which disk is full.

A full temporary disk tells us nothing about the target's disk. So the fix is that when staging fails for lack of room, whether at once or partway through, SaveFile puts the new content together in memory and writes it over the target from there. I could instead keep failing and name the temporary folder in the message. That would be honest, but the user would still have to clean up an unrelated disk to save a file whose own disk has room. Building in memory every time would also work, but it costs memory on large files, so the temporary folder stays the first choice. A disk-full failure should also say "the disk that holds "<folder>" is full (No space left on device)". When the target's disk is full as well, that folder is the target's.

Edge cases to keep in mind. The temporary disk may fill partway through, and the staged fragment must not be left behind among the `corvale-save-*` files. If both disks are full, the save still fails, the earlier file stays, and the message names the target's folder. Writes beside the file, in a writable folder, also take the new wording, naming the file's folder. Other callers' expectations change with it, such as the PDF export message.

In this test file, I update the two existing full-disk expectations. One uses `dir->path()`, the other `ro.folder`. I add `saveInAReadOnlyFolderWithAFullTemporaryFolder`, which is skipped as root because root ignores the folder's read-only mode. It sets the faults so the target has no limit and the temporary folder has no room at all, then saves an analysis with 20 planes. It pins down several things: the save succeeds, no message appears, the file starts with the stress header line, and it has five lines ahead of the 20 plane rows. It also checks that the folder still holds only analysis.txt.